Recording-relative times on findings are set in two places today: detectors compute them from a start timestamp passed down through dispatch, and the analyzer then overwrites them. Detectors should not need the recording's start at all. These times should be set in exactly one place, after findings are finalized.

Right now make_finding takes a video_start_timestamp, and dispatch_segments threads recording_start_ms into each SceneView so detectors can fill video_start_time_ms and video_end_time_ms. After that, ImageFlashAnalyzer::run loops over the post-processed findings and recomputes both fields from start_time_ms and end_time_ms. On top of that, filter_and_merge keeps video_end_time_ms in step with end_time_ms while merging. The same value gets maintained three ways, and a detector given a wrong start (the test passes 0) just gets overwritten.

I'll make postprocess_findings the only place these fields are written. Once the merge step produces the final list, it sets each one to start_time_ms or end_time_ms minus step.video_start_timestamp. The max in filter_and_merge becomes pointless, and the start parameter goes away from make_finding, SceneView, dispatch_segments and the analyzer. Deriving from the final absolute times is better than keeping the merge-time update, because merged spans stay consistent for free. Callers and tests need the new signatures. The analyzer test should check that findings built with zeros come out relative to video_start_timestamp 1000, including after two touching findings are merged.